Several test files each define their own private copies of the same readFile and writeFile helpers in an anonymous namespace. The copies are identical, so any fix or change has to be made in each file separately. The test suites should share a single definition of these file helpers.

In this test file, readFile and writeFile sit in an anonymous namespace. writeFile opens a QFile for writing and reports success only if the whole byte array was written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The document tests, the CLI end-to-end tests and the recovery tests carry the same two functions, and the print tests carry a readFile too. The likely fix is a shared test header, FileBytes.h, that puts both helpers in zel::test. Each file then includes it and pulls the names in with using declarations, so call sites like QVERIFY(writeFile(...)) stay unchanged.

I keep the using declarations even in files that already have using namespace zel::test. They make it plain where the names come from, and they leave the calls unqualified. The shared versions have to keep the exact semantics, in particular returning an empty array when the open fails, because the tests compare on that. Any QFile include left behind once the local copies are gone probably still needs a look. No new test is needed: the existing suites that round-trip bytes through these helpers should simply keep passing.